Fitting the indent tree's column width builds every node's text as a string just to measure its size. On large pages that means one allocation per node on every fit. The width should come out the same without building each node's text.

Today TTreeIndent::fitColumn walks the tree depth-first and, for each node, calls tree.text(n).size() to get the character count that feeds the width. text() builds a std::string. The text is the whole line at level 0, otherwise the bytes from the last leading blank on, at most 200. So a fit costs one temporary string per node even though only the length is used. I am adding IndentTree::textLength(n), which reads the same nodeTextOf result that text() and appendText use. It returns the length plus one when the line is blank. That lets the length follow the text's own rules instead of copying them. Reusing appendText into a shared buffer would also avoid most allocations, but it would still copy bytes only to throw them away.

The risk is that the two paths drift apart, especially for blank lines, the 200-byte cap, and top-level lines. fitColumn switches to textLength. The random-page tree test should check, for every node, that textLength(n) equals text(n).size(). That test pins down the blank and capped cases on varied input.